The full-disk test helper, loaded into a process to fake a disk that runs out of room, only makes file writes fail. Creating a folder in the watched folder still succeeds after the room is used up, so a test cannot show what zep does when a new year's folder cannot be made on a full disk. Once the watched folder has no room left, making a folder directly inside it should fail as a real full disk does. zep should then stop with the Italian cause and name no person.

The shim wraps write and allocation calls. It tracks growth in g_grown and compares it with ZEP_DISCO_PIENO_LIMITE. When a change would pass that limit, it fails with ENOSPC or writes only what fits. mkdir goes straight to the real call. So a run whose first step on a new year is making the year folder never meets the full disk at that step, and the error path for that step goes untested.

I will wrap mkdir the same way the other calls are wrapped: look up the real symbol with next, and if there is no room, set errno to ENOSPC and return -1. A separate check, noRoomForFolder, decides this. It is false unless both variables are set and g_grown has reached the limit. Otherwise it takes the parent of the path. That parent is "." when the path has no slash, and "/" when the only slash is the leading one. It then compares that parent with the watched folder by device and inode, not by string, so relative, absolute and symlinked spellings all match. The watched folder must be a directory. The stat calls must not disturb errno, so I save it and restore it afterwards. Only a folder made directly in the watched folder counts. Deeper folders, and other calls such as mkdirat, are left alone. Whether zep's folder creation actually reaches mkdir still needs a look.

The header comment gains this rule. In the zep test, Piena and SoloLaCausa move out of the CartellaPiena fixture to free functions, so a test outside that fixture can use them. That test should give the year folder's parent no room, import a month for a new year, and expect exit code 1 and "spazio su disco esaurito". It should also expect no person and no raw "No space left" in the output.